The tests for river crossings only spot-check the failure table. A handful of hand-picked second draws are tried, and most rows are never checked on both sides of their limit. A wrong bound, or a swapped A/B outcome, could slip through unnoticed. The rule that decides when a river needs a raft is also out of reach of the tests, because it sits inside the route scene frame. I want every row of the failure table pinned at its limit and just above it. I also want the rafting rule checked at its landmark and depth boundaries, so that crossing behaviour is fully covered.

The current test that starts with a successful crossing then loops over eleven failure cases. Each case gives a choice, depth, condition, a single second draw and the expected outcome, such as a ford at depth 5, condition 3, draw 75 giving 11 and draw 76 giving 13. That proves a few points but not the shape of the table. Most rows are hit once on one side of their limit, and some rows are never hit at all. The test's name also mixes two ideas: the first draw deciding success, and the second draw picking the outcome.

I split it. The first test keeps the success case: outcome 9, last kind 11. It adds a ford on River(5, 5) where a first draw of 51 fails with outcome 11, so it reads as "succeeds up to its chance and fails above it". The second test describes each row declaratively, as choice, depth, condition, outcome A, outcome B and limit X. The loop then draws the second value at X and at X+1 and expects A at or below X and B above it. This is better than more hand-picked points because it states the table's rule once and checks its boundary on every row. I cover the third choice, then the ford and ferry at up to 24 steps, at 25 to 30 steps, and above 30, across conditions 1 to 5. I use 0 and 6 for any other condition. The edges of each depth band are tested, such as 24 against 25 and 30 against 31, and a deep ferry at 99.

There are some edge cases in the loop. A limit of 0 makes X itself an impossible draw, and a limit of 100 makes X+1 impossible. So I skip any second draw outside 1 to 100, and those rows are tested on the one side that exists. Rows where A equals B are still worth keeping, because they pin that the outcome does not depend on the draw. Every row forces the first draw to 100 and sets supplyWeight to 400000, so the third choice also fails. Without that, the third-choice rows might succeed and never reach the table. Each roll is scoped inside the loop, and the failure message names the choice, depth, condition and second draw.

For rafting, CRouteSceneFrm::Raft currently checks LandmarkNumber() < kRaftLandmark (48) and GetDepth() < kRaftDepth (24) inline. When both hold, it sets outcome 11 and leaves the scene at once. Otherwise it goes to the rafting module. Testing that through the frame would need a whole travel setup. So I move the predicate into a plain function next to the other scene choice functions, in the inverted sense of "needs the module": landmark at least 48 or raw depth at least 24. The constants move with it, and Raft calls it negated, so the behaviour stays the same. The header comment records the rule and the outcome-11 exit.

The rafting test checks both boundaries on both axes. Landmark 47 with depth 23 needs no raft, and 47 with 24 needs one. Landmark 48 needs one at depth 23 and at depth 24. A far-early landmark at depth 1 needs none, and a late one at depth 1 needs one.

The frame file no longer needs its own raft constants, and its include list probably wants a look once the inline check is gone. The kRaftModule and kNoRaftOutcome constants stay there, since the frame still uses them to act on the decision.